When the service's process ends through a runtime exit whose code the launcher never saw, for example a library other than the VM calling exit, nothing is reported to the service manager, which then shows a dead process as running. Such an end should be reported as an aborted process. The error log also says nothing of how a run ended. Each run should log, with a local-time stamp, when a stop was requested and why, how long the stop took, and one line giving the exit code, or "unknown", however the service ended.

Today `processEnding` in `ServiceBridge` reports only two kinds of ending. One is a requested stop, which always finishes cleanly. The other is an ending with a known exit code, which becomes `kErrorServiceSpecific` with that code, or success for 0. When the code is unknown and no stop was asked for, it reports nothing. The idea was that the manager would notice the process die. The table row "exit without a code" states that and expects no report. In practice this ending also comes from the runtime's exit path, where the process winds down in order. I should not count on the manager to infer anything from that, and leaving the status at running is the failure I want to remove.

The fix belongs in that branch. An unknown code outside a stop finishes with a new constant `kErrorProcessAborted`, 1067 (ERROR_PROCESS_ABORTED), and service exit code 0. I reorder the conditions to stopping, then unknown code, then nonzero code, then zero. A requested stop still wins over any code, so a shutdown during which the application calls exit with 4 still ends cleanly. The header comment on `processEnding` needs rewriting to say this, and the table row changes to expect 1067 and a report.

For the log, I add a small writer interface of one virtual `write` taking a line without its line end. The bridge gets it through `setLog` with the service name. All lines go through one helper that fills placeholders, with the service name first. On Windows the writer adds the stamp and "\r\n" itself. Because the writer owns the line end, `stopOverrunLine` loses its trailing "\n" and its expectation changes to match. The Windows writer uses GetLocalTime and WriteFile on the error handle directly. That avoids runtime-library locks that a hung application thread might hold during a forced stop. The stamp is built into a fixed buffer by a pure function `putLogStamp`, so I can test the format "2024-05-01 09:03:07 qlx: " without a clock.

I put the log lines at two points rather than at every call site. `control` writes "stop requested (stop|shutdown|preshutdown)" and records the start time. `finishLocked` is where every ending already passes, so it writes the duration line and the "ended, exit code …" line. That gives exactly one ending line per run, and the `finished_` guard keeps later calls quiet. I expect that an unknown code shows up as "unknown", probably decided from the aborted win32 code, but I still need to check how `finishLocked` tells that case apart. The duration is rounded to tenths: ((now − start) + 50) / 100, split into whole seconds and a tenth. It is guarded against a clock that reads earlier than the start.

A stop that ends at the bound should not claim to have finished in some time, since the overrun line already says how it ended. `reportForcedStop` therefore sets a `forced_` flag, and the duration line is skipped when that flag is set. The clock is a plain function pointer set through `setClock`, with the steady clock as the default. Tests can then step time exactly without sleeping.

The tests should pin the exact lines for each way a run can end. That covers main returning, a failed launch, System.exit with a code, a stop and a shutdown each followed by exit, a stop at the bound, and an unknown code. Each case is followed by a late `reportFinished(0)` and `processEnding(false, 0)` that must add nothing. With a fake clock moved by 1460 ms the test expects "1.5 s", which checks the rounding. The shutdown row with exit 4 confirms the ending line reads code 0.